The DTMF test signals can make a pair of tones, but not a sine gliding through a DTMF frequency while a tone of the other group holds. Without such a signal, no test can show that the detector refuses such glides. The test-signal header should offer one.

The test-signal header declares Tones, two TonePair overloads, Silence and WhiteNoise, but nothing that changes frequency over time. The detector is being reworked so that a glide through a DTMF frequency, with a tone of the other group held, is not reported as a key. A test has to feed it exactly that: each key's column swept past with its row held, and the row swept past with the column held, in both directions, at several speeds and levels. So I need a generator that sums a held sine and a linear chirp at the same amplitude. Its length comes from how long the glide takes, not from milliseconds like the other helpers.

Its parameters are the held frequency, the start and end frequencies, a glide rate in Hz per second that is always positive, and the amplitude. The direction comes from whether the end is above or below the start. The chirp's phase has to build up sample by sample; multiplying an instantaneous frequency by time would give the wrong sweep rate. The sum is clipped, as the other helpers probably do. The header comment should say that both sines are equally loud and that the length is the glide's duration. With a 150 Hz span on each side of the frequency, the glide's mean is the nominal DTMF frequency. That is the point the detector test relies on, and across all keys the test should find no key at all.